When the switch link closes, the window keeps showing stale information. After a disconnect, a lost link or a port change, the routing lamps stay lit and the session still reports the old routes. A status report that arrives just after the line drops can even re-light them. Reasons for failures are also handled badly. Open failures and losses are not shown in the receive pane under the port name the user picked, such as "COM1 (/dev/ttyS0)". Reconnect failures are never reported, though each loss should be. A flapping link must not pile up message boxes.

Today the session handles a loss in `onLinkLost` by stopping the answer timer and writing the bare reason to the log through `serial.recordEvent`. It then starts the retry timer if reconnecting is on and emits `linkLost`. Nothing resets `reported`, so `reportedInput` and `reportedRouting` still describe a switch the program can no longer see, and the lamps built on them stay lit. `closeLink` does not reset it either. `noteReportedRoutes` takes any parsed reply, so a reply framed just after the port closed still writes routes. On the retry path, `retryOpen` folds a failed open into the same early return as "still opening", so a failure there is never told. `onOpenFailed` returns silently whenever the retry timer is running.

I want the session to own both the routing state and the wording of link events. That lets the window and the log agree. I will clear `reported` in `onLinkLost` and in `closeLink`, and have `noteReportedRoutes` ignore replies when `serial` is not open. The reply text can still reach the pane, which the "late" test relies on when it waits for "HDMI Out4 -> ". Clearing the lamps only in the window would leave `reportedInput(1)` returning a stale input, so I fix it at the source.

For reasons, I will add one helper, `tell`, that every path uses. When the user picked a COM port (`typed` is empty) and a device path is known, it rewrites the reason to name "COM%1 (path)". If the path already appears in the reason, it is replaced in place, which turns "No permission to open /dev/ttyS0; dialout" into "...open COM1 (/dev/ttyS0); dialout". Otherwise the name goes in front with a colon. It then logs and emits a new `linkNote` signal, unless the line equals `lastTold`. Deduplicating in the window instead would still flood the log on every retry, so the check belongs here.

The edge cases are in when `lastTold` resets. A new attempt in `tryOpen` clears it, and so does a first-time failure in `onOpenFailed`, so user-driven attempts always speak. `onLinkLost` clears it too, so every loss is told even when the text repeats: a link that flaps three times while a box is open must put four "device vanished" lines in the pane. Reconnect failures, in both `retryOpen` and `onOpenFailed`, do not clear it, so the same reason is told once across many tries. A successful reconnect is announced through `tellReconnected`, which clears `lastTold` before and after. That way the next failure counts as news. `onOpened` uses it only if the retry timer was active, and otherwise just clears. I need to split the `retryOpen` condition so a failed open reports `serial.errorString()` and "opening" still returns quietly.

Elsewhere, the main window probably needs to write `linkNote` lines into the receive pane. It must also keep opening only one box for a loss while an earlier box is still up. I should check how it reacts to `linkLost` today. The header comment on `reportedInput` should say it covers the link open now. A test harness `printf` line may get re-wrapped by the formatter.

The tests should pin down each of these. One box for a flapping link, with four pane lines. Dark lamps and `reportedInput(1) == 0` after a disconnect, a loss, a port change, and a report landing after the hang-up. Each of the permission, vanished and not-found reasons appearing exactly once in the pane and once in the session log, with the log line prefixed "! ", even though the reconnect fails at least three more times.